The board's render state, bound texture, texture level and clip window records cannot be compared for equality today. Tests and tools that want to check whether two states match must compare every field by hand. Whole-state comparison is wanted, so a snapshot can be checked against another in one step.

At present TextureLevel, BoundTexture and BoardRenderState are plain aggregates with default member initialisers and no equality operator. BoundTexture holds an array of nine TextureLevel plus a TextureSource. BoardRenderState probably nests BoundTexture and other state. Comparing two of them means writing out every member, and that kind of hand-written comparison silently drifts as fields are added. I am giving each of them a defaulted operator== in C++20. It compares members in declaration order, arrays included, and stays correct when someone adds a field. The same goes for BoardClipWindow in the other header.

A defaulted operator== only compiles if every member type is itself equality-comparable. So I need to check TextureSource and every other type nested in BoardRenderState, and give those a defaulted operator== too where they lack one. Two members need thought. texels_per_s_unit is a float, so comparison is exact, and NaN never equals itself. TextureSource is compared even when level_count is 0 and the source is meaningless, so stale data there makes two otherwise-idle textures compare unequal. A test should show that two default-built states compare equal. It should also show that changing one field, such as unsupported_combines or a single level's width_mask, makes them unequal.